The list view's column headers misbehave in several ways. The sort arrow points the wrong way in some Qt styles, because the list assumes every style draws its "ascending" indicator as a down arrow. After "show only marked" and then "show all", the arrow stays although the hidden rows were appended out of order. A new search result keeps the old scroll position instead of starting at the top. Default column widths cut off header texts on this platform's fonts. Wanted: a correct arrow in every style, an honest arrow, results that start at the top, readable headers, and widths the user has stored left alone.

Today SetSortIndicator turns the document's direction into a Qt::SortOrder through a fixed mapping, arrowOrder, which sends -1 to AscendingOrder on the grounds that Qt draws ascending as a down arrow. That holds only for some styles. Others draw the same order the other way round, so a descending sort can show an up arrow. sortArrow also reads the direction back from the header, so it inherits the same mapping. I plan to keep the arrow's column and direction on the view itself and pick the header order per style through a helper that knows which way the current style draws. The list-view tests must check this without trusting that helper.

For that I compare pixels instead of asking the header which order it holds. A small helper grabs the header section with the indicator on and the same area with no indicator, then counts differing pixels per row and splits the differing band at its middle. A down-pointing triangle is wide at the top, so more changed pixels in the upper half means the arrow points down. If nothing differs, the helper reports that no arrow was drawn. The test runs over every key in QStyleFactory and creates a fresh view for each style. It checks that direction 1 points up and -1 points down, and that sortArrow still returns 1 or -1. It puts back the style that was active before, so later tests are not affected. The view is reset inside the loop so each style builds its own header.

The second problem is in the document. If a sort is followed by showOnlyMarkedRows, a subset of a sorted list is still sorted, so the arrow may stay. But showAllRows appends the hidden records in project order, so the list is no longer sorted and the last sort should be cleared with a sort hint. The document-level test covers the hint count and lastSort. In the view test I check the visible result: the arrow is still there after showing only two marked rows, and sortArrow reports 0 after showAllRows.

A new search should start at the top. The test builds a long list, scrolls to the bottom, and makes sure the scrollbar really moved. It then runs a title search, processes events, and expects the scrollbar at 0 and row 0 at the top. The test asserts that search returns false, as its result is defined today. I still need to check which document hint drives the scroll reset, so the test only pins down the visible result.

Default widths come from the column table, which was sized for a narrow dialog font. I plan to scale them by the font's average character width and never let them drop below the header text plus header margins and the arrow's room. ColumnLayout then needs a way to take these defaults before load, so that a stored COL_WIDTH still wins. The test writes a width of 57 for Column_02, builds the view, and expects that section to stay 57. Every other section except the icon column must be at least as wide as its header text's advance plus 8.

New includes for the test are SettingsFile, SearchCriteria, QApplication, QStyle, QStyleFactory, QImage and QScrollBar. I group the new tests in their own anonymous namespaces next to the existing ones.